Printing a grid does not yet reliably reproduce several things users set up on screen. These are per-cell print colours from OnGetCellPrintColor, alignment from OnGetAlignment, multi-line cells under each vertical alignment, screen column widths (NoAutoSize) and one fixed width for all columns, word wrap, HTML-formatted cells and titles, and cell pictures in each placement. The printed page should honour all of these at the right printer-unit positions, so output matches what users configured. Each behaviour needs a test against the recording device so it cannot silently regress.

The existing GridPrintTest suite already drives Grid->Print() into a TRecordingDevice and inspects the recorded TextOut, FillRect and StretchBlt calls per page. It covers the basic layout and handler-error aborts. It does not exercise the options that change where and how individual cells land. Those options are the print colour event, horizontal alignment, multi-line text with VAlignment, the NoAutoSize and UseFixedWidth width modes, word wrap, HTML markup, and cell graphics. I still need to check the print path itself for each of these. Wherever it falls back to measured widths or plain left-aligned text, I fix it alongside the tests.

The geometry the tests rely on comes from the existing layout. A column is its measured text width plus 20 units of spacing. Text starts one "a" width (Pad) in from the cell edge. The cell margin is a text height divided by 8. The page is MM_LOMETRIC on a 254 dpi device. For right alignment, the text's X should be the column's right edge minus Pad minus the text width. For centring, it should be the left edge plus half the slack. For print colours, the brush must fill exactly the cell's column span in yellow, and only the targeted cell gets the red font. The neighbouring cell must not inherit red, so the font has to be reset per cell and not left over.

Multi-line cells split on both "\r\n" and a lone "\r". The lines should stack one line height apart, where a line height is (TH + RowSpacing) plus an eighth of that. The first line's baseline is the block top plus tmAscent. I read the ascent from a canvas set up the same way rather than hard-coding it. Top, centre and bottom alignment then differ only in where that block starts within the row height. I loop over the three cases on the same grid so one Print() per alignment is checked.

For widths, NoAutoSize converts screen pixels at 254/96. The column offsets in the test imply ColWidths of 100 and 50 print as 96 and 46 pixels plus the 20 spacing, and I need to confirm that inset against the code. A fixed width of 300 replaces every column and deliberately ignores ColumnSpacing. So the third column starts at exactly 600 plus Pad even with spacing set to 50. Word wrap with screen widths must break lines to fit inside the converted column. Every wrapped piece starts at the same left inset, and the row grows so the next column's text still prints.

HTML cells and titles should go through the HTML renderer inside their own rectangle, not print raw markup. The bold fragment must keep its weight and sit within row 1's band and right of column 0. The italic title must fall inside the header area, right of LeftSize and above the first row.

For pictures, I fix the cell size with UseFixedWidth and UseFixedHeight so the expected rectangles are simple. The 16-pixel image scales to printer units, and each CellHAlign/CellVAlign value from 0 to 5 maps to a destination rectangle, with 5 stretching over the whole cell. Left-side placements also push the text right by the image width plus Pad. The test re-adds the image each iteration, takes the last StretchBlt call, and clears GridImages at the end so the stack-allocated image list does not outlive its use.